Rectangle-style shapes that use a picture fill or a gradient fill come out with nothing inside: only default, solid colour and pattern fills are painted today. Picture boxes show the same gap, drawing just their frame. Documents that use these fills look empty on screen and in previews, prints and exports. Picture fills should honour the chosen placement (stretch, tile, fit-tiled and the others), and they should show the shape's pattern fill wherever the picture does not cover the region. Gradient fills should paint the shape's gradient colours, clipped like every other fill.

Today `CRectCom::PaintFill` takes only a `DrawContext` and the fill region. It handles `kDefaultFill`, `kColourFill` and `kPatternFill`. Every other kind falls into a `default` branch whose comment says the picture layer will paint it, so picture and gradient fills are dropped. Both need more than a device context. The picture draw wants the request's background, clip and scale factors, and the gradient wants the clip. So I'll change `PaintFill` to take the whole `DrawRequest` and get `dc` from it, and update the one caller in `FillShape` to pass `request`. I prefer that to adding the extra fields as separate parameters one at a time.

For `kTransparentFill` I'll call `DrawGradient` with `gradientKind` and a span over `gradientColours`. I clamp `gradientCount` to the range 0 to `kMaxGradientColours` first, so a bad count read from a file can never run past the array. That needs the gradient header.

Picture fill is long enough for its own helper, `PaintPictureFill`. A placement that is none of stretch, tile or fit-tiled leaves part of the region bare. In that case I paint the pattern fill first and draw the picture over it. For the destination I take the region's device-space bounding box and align it to whole pixels with `toAlignedRect`. I convert it back through `ToDocument` so the picture lands on pixel boundaries. Using the document rectangle directly could leave seams of a fractional pixel. I then fill a `PictureDrawRequest` from the request, push the region as a clip so a non-rectangular shape trims the picture, draw `fillPicture`, and pop the clip. This needs the picture header.

This only works if `CPic` keeps its decoded picture once it is loaded. The picture-box and PCX classes also need to paint their own contents and fill regions, so they have to move along with this file. Tests should cover several things: a picture fill with a centred placement shows the pattern around the image; stretch and tile show no pattern underneath; the picture is clipped to an elliptical or rounded region; a gradient with a count above the maximum, or a negative count, draws without reading out of bounds; and default, colour and pattern fills render exactly as they do now.